Removing a test folder tree currently walks it by path name. In a folder where another user can also write, such as the one a test gives to uid 4321, a name swapped for a link partway through can lead the removal elsewhere. Test cleanup should delete only what lies inside the tree. It should never follow a link, and it should leave alone, but report, any file system mounted inside.

Today the inline `removeTree` checks `symlink_status` on a path. It then adds owner permissions, iterates the folder and recurses, all by full path name. Between the check and the iteration, a folder can be replaced by a link, and `directory_iterator` would follow it. That matters now that the owner test gives its folder to another user instead of opening it with 0777. I will move the definition out of line into a source file. It will open each folder relative to its parent's descriptor without following links, probably with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and delete entries relative to that descriptor. A link, even one swapped in during the walk, is then only unlinked. I will compare device numbers to find mount points, skip them and name them on stderr. Restoring owner permissions and handling names that are not UTF-8 must keep working.

Test `main` changes too. It builds the base folder itself from `TMPDIR` or /tmp, reports a `mkdtemp` failure, and makes the TMPDIR subfolder 0711 instead of 01777. The owner test turns off auto-remove and cleans up through `removeTree`. Tests should cover three cases: a link to an outside folder inside the tree is removed while its target stays intact, a folder a test closed is still removed, and a non-UTF-8 name is removed.